The column-mapping dialog for unrecognised bank statements has gaps. It cannot describe a file with no caption row at all. The role lists give no explanation of each role, and status and fee columns cannot be assigned. On a statement of many thousands of rows, every choice is slow, because the date order and decimal mark are read from the whole file.

The dialog keeps a reference to the caller's whole CellGrid. It tells the date order and decimal mark from that grid, so each change of a role or of the header row probably means a pass over every row. On a large file that makes each choice wait. I want the dialog to own a copy of only the first rows, which become its new grid_ member. A sample of kHeaderSearchRows plus 2000 rows is enough to guess the date order and decimal mark, and it caps the cost. Owning the copy also ends the lifetime tie to the caller. I still need to check that nothing else expects grid_ to be the full file, because the import itself should read every row.

The header row spin box needs a "nessuna" value for files whose movements start on the first row. A chosenHeaderRow() helper can turn the spin box value into a row index, so the rest of the code never has to deal with that special value. The heading text and the class comment should explain the option. Each entry in the role combo gets a tooltip, and the list gains Status and Fee. roleCaption(), declared here, exposes the same captions to other code and falls back to "(da ignorare)". Tests should pin three things: that "nessuna" maps to parsing from the first row, that the sample cap is honoured for large grids, and that roleCaption() returns the right caption for every role.